The alarm tests, and several other test files, do not match the project's formatting conventions. Single-statement loop and if/else bodies sit on the same line as their condition. Some long expectations and parameter tables are wrapped by hand in ways the formatter would not produce. Include order is inconsistent. This makes every later edit to these files pick up unrelated whitespace churn once someone runs the formatter, and that noise makes real changes hard to review. The wanted outcome is that the test sources come out of the formatter unchanged, with no test behaviour altered.

In the alarm test, the loop that clicks the hour and minute buttons in `AlarmFiring` keeps its body on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` table for `Times` lines its `Firing` entries up under `::testing::Values(`. Because of that alignment, the dotted-designator case for `es_ES` has to spill its expected text `"07:00 p.\u00a0m."` onto a continuation line. The help-menu expectation in `TheHelpMenuExplainsItself` breaks after `EXPECT_EQ(dialogs().texts(),` and indents the `QStringList` literal under the first argument. None of this is wrong at runtime, but it is not what the configured formatter emits. Running the formatter over the file would rewrite these spots, and those edits would then land in an unrelated change.

The cause is simply that the files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over the test sources and accept what it produces. I will not tweak individual lines to taste. If I adjust lines by hand, I risk drifting from the configuration again, and the point is that a future format run is a no-op. So the loop body moves onto its own line, and the parameter table breaks after `::testing::Values(` so each `Firing` fits on one line, the Spanish case included. The help-text literal moves up beside `dialogs().texts()`, with its continuation strings aligned under it.

The same treatment applies beyond this file. The alert tests split their `if`/`else` and `for` bodies onto separate lines. They also re-wrap long `EXPECT_EQ` calls and the `Periods` table. The term-preferences and marker-table tests re-wrap long `QByteArray` constants so they start on the next line. Their include blocks also get re-sorted. In the marker-table test, `markings/MarkerTable.h` moves to the top, probably because the formatter treats it as the main header for that test. In the preferences test, `notes/FUTPreferenceLines.h` now sorts ahead of `notes/FrmFUT.h`. I need to check that reordering includes does not break anything that relied on an earlier header being pulled in first.

The edge cases are the string literals. Only whitespace between adjacent literals may change. The contents, including `\r\n` sequences and the `\u00a0` in the Spanish designator, must stay byte-for-byte identical, or the expectations would change meaning. Splitting a literal at a different point is fine, because adjacent literals concatenate. The `-0` entry in the `MidnightNotNoon` clicks must also survive untouched.

For verification, the whole suite should build and pass exactly as before, with the same test names from the name-generator lambdas. A second formatter run over these files should report no changes.